When the app starts with a remembered sign-in, automatic login puts a progress HUD over everything and the teacher waits. Only when an answer arrives do the home screens load, even though a kept sign-in exists that could show them at once. The home should appear straight away from the kept sign-in, and the service should still have the last word. If the service accepts the same teacher, the screens should not be told to reload a second time. If it refuses, the app should return to the login stack and show a toast with the reason the service gave.

Today `autoLoginActionWithLoginData` calls `ProgressHud::show()` and builds an `AnswerHandler` with `dismissingHud()`. Its success handler applies the sign-in and always posts `NOTIFICATION_UPDATE_MAIN`. It then either starts a sign-in check, when the connection says the sign-in is unverified, or moves the password to the keyring. Refusal only falls back to `makeLoginStackRoot()`. So the screens wait on the HUD, and nothing is shown while the answer is pending.

I want the handler to deliver the kept answer first (`keptFirst`) and the service answer after it, which means success can run twice. I'll keep the uid the screens were last given in a shared optional owned by the closures. `NOTIFICATION_UPDATE_MAIN` is posted only when that uid changes, so a confirming answer for the same teacher doesn't make the screens ask again. `TeacherRequestManager::deliveringKept()` tells me whether the kept answer is running ahead of a live request. If it is, I return before the verification step, because the service's own answer is still coming and will decide. When the kept answer stands in for an unreachable service, I keep the existing path: start the sign-in check or move the password to the keyring. An unchanged answer needs that same follow-up, so it goes in `onUnchanged`. A refusal after the kept sign-in already showed the screens must explain itself. The toast uses the service's `msg` if it is present and not empty, otherwise `SignInRefusedText`. The HUD moves to `sendShowingHud`, and it probably stays hidden while a kept answer exists.

The tests need to cover a second launch with the login answer delayed. They should check that the main post count reaches 2 right away, with no HUD and the sign-in still unverified. Then they should check that a refusal lands on the login stack with the "密码错误" toast, that acceptance verifies the sign-in, and that either way the count stays at 2. The offline test should also confirm that the sign-in check starts.